A count query that puts a common word under "or" or "not" can come back wrong. The index-driven count reads candidates for that word as though every counted item had to contain it. Examples are "dtime is null or <title match>" and "zt=0 and not <title match>". These counts must equal what the full scan gives, so the shortcut cannot silently change results.

Today PlanCommonWordCount picks as lead the unit from FindUnits whose index estimate is smallest and below kCandidateShare of the archive rows. It then counts over that word's candidate items. Nothing checks where the unit sits in the where clause. If it sits under an "or", items matching the other branch lack the word and are dropped. If it sits under a "not", the candidates are exactly the wrong items. So the lead must be a unit that every counted item has to hold, meaning a top-level conjunct. I will split the where clause with SplitConjuncts from just after the head and accept a unit only when its span matches a conjunct's b and e exactly. If the split fails I return an empty plan so the scan answers. This is more cautious than trying to reason about the or/not structure, but it is correct.

In the test, both new cases sit in the existing list compared against the scan, with 0 as their second value on newstab, one using "or" and one using "not". The compare step will check them against the scan after items change, as it does for the other cases. The test's top comment also needs to say that such words are left to the scan.